When an image fails to read, its failure reason travels as a plain English string. That happens through the image size probe, the load check, the slice readers, the stack size search and the volume build. The text is fixed in one language too early, so callers cannot present or translate it in their own way. The wanted outcome is that these image-reading calls report a structured reason the caller can render as needed, in English or otherwise, and that tests still compare the English text they expect.

Today read_image_size, check_image_loads, read_image_slice and read_sized_image_slice each take a std::string& reason that a failing decoder fills with text. The same string type then spreads outward. SliceResult and VolumeFailure hold it as a member, StackSize carries it beside failed_index, EarlySlices::read_size passes it through, and so do the ImageSizeReader function type and first_image_failing_to_load. I want the reason to be a language-neutral value, so I switch all of these to the Reason type from common/language/reason.h and include that header in this file. Converting to text only at the edges would leave the English baked into every decoder path, and it would not fix what callers receive.

This is mostly a type change, since every signature that forwards a reason has to move together. Otherwise std::function<... std::string& ...> will not bind to read_size, and the implementations will not match their declarations. The decoders that fill the reason probably need a look as well, to confirm they now produce a Reason. Tests can no longer compare the reason against strings such as kTooManyPixels directly. They should render it with an english() helper and check that the text is unchanged. Where a test reuses one reason across calls it should reset it with = {} in place of clear(). The BMP, JPEG and TIFF pixel-limit cases should still report the same refusal text as before.